The scorers' pages have wrong and cramped header captions. The attendance, referee and rating labels show the wrong translated texts. The longer captions, such as "Note arbitre" or "Note Match", overlap their neighbours or get cut off. Each caption should name the figure under it, fit beside the others without overlapping, and wrap onto two lines where it is too long for one.

Today every header caption is made with the Label helper in this header: a single transparent line at a fixed width, in bold or not. In the rugby and stat pages the captions over the small rating boxes are too long for their slots. "Note Match" is 80 wide at x 216, and several captions pick the wrong text ids, for example 1034 for attendance and 742 for the referee. I could widen each label, but the second row has no room. So I am declaring a caption helper next to Label. It is always bold, auto-size is off, word-wrap is on, layout is bottom-aligned, and it is w by 28. A one-line caption then still sits on the box's top, and a two-line caption grows upward rather than into the box.

Callers have to move their captions up and their boxes down to match. The stat page also needs the captions reset in AfficheLibelles with the right ids, so they follow the language. The tests should pin each caption to its Traduire id and check that no two visible labels in the header overlap. Grabbing screenshots in each language helps catch translations that run too long.